The genre and list-column code is full of bare magic numbers. The special genre IDs (Cover, Remix, Other, None) appear as -2, -1, 12 and 255, and the list column count is hard-coded as 11 in several places. This makes the intent unclear and lets the copies drift apart. Replace them with named values and keep behaviour unchanged.

Today FormatGenre returns the free-text tag.Genre only when GenreID equals 12 or 255. Otherwise it asks clsID3::GenreName for the ID's name. The writer already spells those same two cases as kGenreOther and kGenreNone, so here the literals just say the same thing less clearly. Using the shared names from Genres.h needs that include in this file. The reader, writer and GenreNameOf likewise use -2 and -1 where kGenreCover and kGenreRemix say what is meant, and GenreIdOf starts its loop at -2. GenreIdOf's slot-to-ID arithmetic also becomes i + kGenreCover, which is only correct if kGenreCover stays -2, the lowest ID.

The column titles array is declared as [11] in the header and the source, and the CLI loops to 11 four times. I want a single kListColumnCount, probably living in RowCompare.h since the header gains that include, so the array size and every loop agree. The initializer still lists exactly eleven titles, and the header comment still says eleven cells. A test should pin down that list output keeps the same eleven headers in order. It should also check that free-text genres with ID 12 or 255 still display their text and that CR/RX round-trip.